When a listening socket accepts a connection, the new channel rides along in its event as a bare number in a general-purpose data field. Only the code paths that remember to check for accept events free it. Any other way an event gets dropped or copied either leaks the connection or risks freeing it twice. I want the accept event itself to own its new channel. Whoever handles the event should be able to take the channel over, and an event thrown away unhandled should simply close the connection.

Today an accept puts the new SysChannel into data1 as an integer. SysLoop::shutdown and SysLoop::removeEvents each check for SysConnected with a non-zero data1 and delete the pointer. TcpServer::HandleEvent reinterpret_casts data1 back into a TcpChannel. Any other spot that discards queued events has to repeat that special case or the channel leaks. That does not include the new stop-event cleanup, which drops only sourceless stop and quit events. A copied record would also hand out the same pointer twice. The comment on SysEvent even says records are copied out of the queue.

I'm giving SysEvent a dedicated owning member, a unique_ptr to SysChannel. The header only forward-declares SysChannel, and every translation unit that destroys a SysEvent would need the complete type for the default deleter. So I use a small deleter struct and define its operator() next to SysChannel's constructor. That makes SysEvent move-only, so the comment changes to say records are moved. Any place that copies an event needs a look. Handlers receive a const SysEvent&, so the member is mutable and TcpServer can release() it there and static_cast to TcpChannel. A shared_ptr would let copies survive, but it would blur who actually adopts the connection, so I'm not using one.

removeEvents still has to move the owned channels into a side vector and close them only after erasing. A channel's destructor unregisters from the loop, and that probably re-enters removeEvents. shutdown can just clear its swapped queue. Tests should check three things: a dropped accept event closes its channel, both in removeEvents and in shutdown; an adopted channel is not closed by the event afterwards; and nothing is deleted twice.